The 23 MHz band routine has a few static marker entries that send a fixed VVV call with no traffic behind them. These are the SUA "QRU" marker at 23384 and the YIL marker at 23553. The same kind of idle, repeated marker is being dropped from the other bands too. These entries crowd the band and make it less realistic, so they should go. The remaining nets, exchanges and the other still-marker entries in band_23 should behave exactly as they do today.

In band_23, each entry is gated by at() on a frequency and ct() on a time window, and most then call a net routine. Several of them do nothing but send_still a VVV marker. At 23384, SUA sends "VVV VVV VVV DE SUA SUA SUA QRU" in the 700–1500 window. At 23553, YIL sends a marker in the 600–1400 window. The same pass across band_19, band_21, band_24, band_27 and the fixed nets removes matching SUA, YIL and other idle marker calls. So the aim is to thin out repeated do-nothing markers, not to fix these two on their own. SUA keeps real traffic nearby in this band: the qsa_exchange at 23391 with SUA41 stays. YIL probably still appears elsewhere; that needs a check.

I'm deleting the two lines outright rather than narrowing their time windows or adding a cond() gate. The intent is that these markers no longer exist. Other send_still markers such as 7RA20 at 23517 and RAL23 at 23646 stay untouched, so I shouldn't broaden this into a sweep of every send_still call. Because each entry is independent, nothing else in the function depends on these two lines. A check should confirm that tuning to 23384 or 23553 in their old windows produces no signal. It should also confirm that 23391 still runs the SUA41 exchange and that neighbouring entries are unchanged.